The benchmark driver that mirrors source folders into a destination builds paths inconsistently. The destination argument is used exactly as typed, and each source root is passed twice, once with a trailing slash appended. Callers should supply each path once, in one normalized form, so that trailing slashes on the command line don't matter.

Right now main stores argv[1] in RunContext::dirDestino unchanged, so whether it ends in a slash depends on the user. For each source, main strips the trailing slash to get root, builds a MirrorTask from root, and then also passes root + "/" separately to CopiarCarpeta. That means the caller tracks two spellings of one path. It is probably a source of drift or double slashes if CopiarCarpeta ever joins paths differently from MirrorTask. Identity is computed through FolderIdentity::of on the destination.

My plan is to make the destination always carry a trailing slash using withTrailingSlash. The task keeps the slash-free root, and CopiarCarpeta gets only the task and derives the path with a slash itself. Folder identity moves to FileIdentity::ofFolder. CopiarCarpeta's signature and its other callers need updating, and I still need to check that later uses of dirDestino, including the ::open call and any concatenation, work with the trailing slash. A test should confirm that "dst" and "dst/", and "src" and "src/", produce identical mirrors with no doubled separators.